If the built-in song fails the module loader's checks, the demo still opens the audio device and plays silence. It does so because the song renderer only asserts success and otherwise hands back an empty buffer. Start-up should instead stop and report the loader's message, naming the song file, before anything plays.

Right now `RunningDemo::start` takes a plain `SongBuffer` from `renderSong`, reads its size and installs it, then resumes the device. `renderSong` relies on an assert that the built-in module passes the loader, and returns an empty buffer when it does not. A release build therefore quietly plays nothing. The real cause is that the loader's error is dropped inside `renderSong`. I'm changing `renderSong` to return `MusicResult<SongBuffer>` with the message prefixed by the song's name. I prefer this to keeping the assert or checking `builtinModuleBytes().empty()` at each caller, which the song command does today, because an empty module is only one of the ways loading can fail.

In `start`, a failure becomes a `PlatformError` carrying `song.error().message`. That happens before `installSong` and `device.resume()`, so nothing plays. The other callers have to unwrap the result too: the capture soundtrack writer, the song command and the benchmarks. The song-size test asserts a fixed length, so it probably gets dropped or moved elsewhere. A test should pin down that a bad module makes start-up fail with the named message.